The short-form table cannot yet express several contractions that English uses. "'s" can stand for "does" ("What's he want?"), "'d" for "did" ("Where'd you go?"), "'s" for "is" before a preposition or an object ("He's at school") and for "has" before "been" or "got". "'ve" can stand for "have" in a short answer ("No, I've not"). Answers that use these forms should be accepted only where English allows them, and refused elsewhere. The tests need to state these places exactly, including cases where one short form and long form pair is allowed in more than one place.

The place checks I am adding are BeforeSubject, BeforeFollower, BeforePrepositionOrObject and ShortAnswer. They bring new rows into the table, and some of these rows repeat a pair that is already there. "'s" for "is" now appears twice, once as NotPerfect and once as BeforePrepositionOrObject. The test EachFormStandsWhereEnglishLetsIt still finds the first row whose short and long forms match and then compares its Where. That would report a wrong place for the second "'s = is" row. So the test has to ask whether some row matches all three fields: short form, joined long form and place. I will turn it into an any_of check that keeps the same failure message, and list every expected row on its own line, including the new "does", "did", "has" follower and "have" short-answer rows.

StandsBefore now takes the following words as views rather than a QStringList, because the text is tokenised into QStringView. The rows in the tests keep their words as QStringList literals, which are the easiest to read. I will add a small helper, Stands, in the anonymous namespace. It copies the list into a std::vector of QStringView and forwards to StandsBefore along with the between count. The views point into the caller's list, which lives for the whole call, so they stay valid. The auxiliary test and the place test then call Stands instead of StandsBefore.

The place table in EachPlaceIsDecidedByWhatFollows is where the behaviour of the new places is pinned down. For BeforeVerb I want two cases: "going" is refused as an -ing form that cannot be a base form, and "bring" is still accepted even though it ends in "ing", so a plain ending test would be wrong. For BeforeSubject the rows use a between count of 1 for the subject. "did it go" stands, while "did you gone" and "does she doing" do not, since a participle or an -ing form is not the verb this place wants. "did like a", with no subject, fails with between set to 0.

For BeforeFollower, "been ill" stands and so does "never got": the adverb in between is skipped. "seen it" does not stand, which separates this place from Auxiliary. For BeforePrepositionOrObject, "at school", "still in bed" and "a doctor" stand. "bike", a bare noun, does not stand, and neither does "coming"; that second case keeps the progressive "is coming" on the NotPerfect row instead.

ShortAnswer has the subtlest edges. "not ." and a bare "not" at the end of the words both stand, because the not ends its clause. "not time" does not stand, since it is "I have not time" and not a short answer. A full stop with no "not" does not stand either.

I leave the existing rows for NotBeforeOnly and Open as they are. The place names in the header and the table reader change alongside this. The reader's mapping of the new names, and the rows in short-forms.tsv, still need a look to make sure each expected row really exists with the place the test names.